The project checks UTF-8 well-formedness in three places: the editable JSON parser, the hook payload reader, and the process table's text cleanup. Each keeps its own hand-written copy of the RFC 3629 lead-byte and second-byte ranges. This is duplicated logic that can drift. I want one shared definition of a well-formed sequence that all three use, with the behaviour each caller has today kept as it is.

Today `multiByte` in the JSON parser works out the length and the allowed second-byte range from the lead byte. It fails at `at_` on a bad lead. Otherwise it walks the continuation bytes and moves `at_` to the first one out of range before failing. `validUTF8` in the process table and `string()` in the hook reader carry the same table of ranges again, each written slightly differently. The hook reader uses its own `inRange` helper and an explicit end-of-buffer length check. Three copies of the overlong, surrogate and above-U+10FFFF rules invite a fix to land in one and not the others. I'll put the decoding in one platform text routine. For a sequence at an offset it reports the expected length (zero for a bad lead) and how many leading bytes are valid. It also offers a "whole" test.

Each caller keeps its own reaction. The JSON parser fails at the lead on length zero, and otherwise at `at_` plus the valid count, so the error offset still names the first byte out of place. `validUTF8` advances by the valid count and emits one U+FFFD per maximal prefix, so ASCII must come back as a whole one-byte sequence. The hook reader passes the remaining span and needs only "whole" and the length. Truncation at the end of input has to count as not whole, not as a read past the end. Tests should pin down overlongs (C0, E0 80), surrogates (ED A0), F4 90, a sequence cut off at the end, the JSON error offset, and the replacement count. While I'm moving text helpers, Hex probably belongs beside them rather than under crypto, so its includes change too.